The column mapping does not handle a column that names each row's phase, such as "Mineral" or "Phase", as a column in use. When a sheet has such a column, the first one should be shown as used for the rows' phases, with no reason given. Any further one should say why it is not used: another column already names the phases.

In ColumnMapping::fromHeadings the final pass gives "not recognised" to every column whose entryColumn is 0 and whose reason is still empty. A heading like "Mineral" or "Phase" maps to no oxide entry, so it probably lands in that pass and reads as unrecognised, even though the rows' phases should come from it. I want each ColumnUse to carry a phase marker. The final pass must then skip a column that has the marker, as well as those with a nonzero entryColumn or a reason already set. I could instead give the phase column a nonzero entryColumn. But that field seems to mean an oxide or entry slot, and reusing it for phases would probably confuse whatever reads it.

Only one column can supply the phases. I'll mark the first matching heading and give every later one the reason "another column names the phases", and that later column does not get the marker. The heading recognition and whatever consumes the marker still need a look. The test extends SaysWhyAColumnIsNotUsed with "Mineral" and then "Phase". It checks that index 11 has the marker and an empty reason, and that index 12 has no marker and the explicit reason.